Calling one of our compiled functions does not count toward Python's recursion limit. A caller's value whose conversion calls back into our modules can therefore nest native calls until the C stack runs out and the process crashes. Such a chain should end in RecursionError, as a chain of plain Python calls would.

Right now fn_call goes straight to invoke(data_of(self), args, kwargs) inside an ExitGuard and turns any C++ exception but a forced unwind into a Python error. The interpreter's recursion counter never moves for our calls. Suppose a caller's __len__, __iter__ or __array__ calls one of our functions again during conversion. Each round adds native frames, and nothing stops the chain before the stack is gone. I'll bracket the call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, the same accounting a Python function call gets. Raising a depth limit of our own would ignore the interpreter's setting.

Every exit has to leave the level exactly once: the normal return, and the catch path before set_error_from_current_exception. The forced-unwind case that CORVEL_PASS_FORCED_UNWIND lets through probably skips the leave, which needs a look. The RecursionError only helps if the conversion code lets it pass. freeze's error handling should end the walk on it, and coerce_length should rethrow it instead of trying another conversion. A test should build a self-calling conversion chain and assert RecursionError rather than a crash.